The gain-change meter strip in the editor is an empty placeholder today. It holds a reference to the processor, reads nothing and draws nothing, so users cannot see how much gain the plugin is applying. It should show one bar per channel role: L, R, Mid and Side for stereo input, or a single bar for mono. Each bar grows up from a centre line for boost and down for cut. Users should be able to drag vertically to change the dB scale and double-click to reset it. The meter also has to keep up with live audio.

Right now the meter is a bare juce::Component whose constructor only stores the processor reference. It has no timer, no state and no paint, so it never touches the analysis feed or the asymmetric-mode parameter. The meter gets its readings through processor.getAnalysisFeed() and the gain per FeedSlot, and it knows how many channels are in use from getTotalNumInputChannels(). What the meter lacks is a way to sample those values and present them.

The bars and background should be drawn by OpenGL in a separate GainChangeGL, the same way CurveFillGL renders its band. The component then does three things. It samples on the message thread through a 60 Hz juce::Timer. It handles the mouse. It paints the scale labels and bar letters with juce::Graphics, which is easier than text in GL. The render thread reads the sampled values concurrently, so every shared field is a relaxed std::atomic: the four bar values, the positive and negative dB pairs for asymmetric mode, the scale and the channel count. A getReading() snapshot bundles them, and I will document that its fields may come from successive ticks. I prefer this to a mutex because a torn frame across two 16 ms ticks is invisible, and the render thread should never block. The asymMode pointer comes from getRawParameterValue and may be null, so isAsymmetric() has to check for that.

Geometry is shared between the GL side and the label painting. I make computeLayout a static pure function of width, height and channel count so both sides agree and it can be tested. For stereo and above there are four bars, with a wider gap between the L/R pair and the M/S pair. Mono gets one centred bar. On narrow widths the label column and bar widths need floors so the rectangles never go negative.

The scale is a dB range clamped between minScaleDb and maxScaleDb, 0.5 to 48, with a default of 12. Dragging changes it relative to the scale at mouse-down. I keep dragStartY and dragStartScale for that, and a double-click restores the default. The label spacing and formatting are exposed as static labelStep and labelText. That keeps them testable, and small scales get sensible decimal labels.

Other pieces still need attention. The GainChangeGL renderer has to exist and be attached to a context in the editor. The destructor must stop the timer. When fewer than two channels are present, the R, Mid and Side slots should read 0 dB instead of stale values. Tests should pin computeLayout: bar counts, bars inside barsArea, and non-overlap across widths. They should also cover labelStep and labelText at a few scales, and the clamping of the scale to its limits.